Shift-clicking a line in the concordance context list is supposed to mark it for the buffer, and shift-clicking it again is supposed to unmark it. Nothing checks this today, so it can break silently. I want it pinned down: the visible mark, the pending fragment contents, the synced row, and the notifications about whether any lines are marked.

Marking a context line does several things at once. The row text in LBC_L gains a leading asterisk, an entry goes into the session's PendingFragment with that line's text and object number, the row in LBC_Wx follows, and the markedLinesChanged hook reports whether any line is marked. The panel probably guards this with its m_marking flag, and the mark and unmark steps run in different branches. So a toggle test is the cheapest way to keep them from drifting apart. I drive it with QTest::mouseClick and the Shift modifier on the viewport, at the centre of item 1's visual rect, rather than calling a panel method. That way the modifier handling in the real event path is covered too.

The test opens the list and records every value the hook receives. After the first click, row 1 starts with an asterisk. The fragment holds exactly one entry, with the expected Russian text and object 1, and LBC_Wx's current row is 1. The second click removes the asterisk and leaves the fragment empty, both by isEmpty() and by having no entries. The hook's history must be exactly true then false, so duplicate or missing notifications fail the test.